The Windows preview checks each build their own black host window and then poll for the saver's preview child by hand. The copies have already drifted: they use different window sizes, settle delays and poll intervals, and this one waits twice as long as the other. I want one shared way to make the host and find the preview, so every check behaves the same and later fixes land in one place.

Right now this check registers a "PreviewHost" class with a black brush and sizes a WS_OVERLAPPEDWINDOW through AdjustWindowRect so the client area is 320x240. It pumps messages for 300 ms, starts the saver with "/p" and the host handle, then polls FindWindowExA on the host up to 200 times, 100 ms apart. The other preview check copies the class setup. It creates a 400x400 WS_POPUP | WS_CLIPCHILDREN window without adjusting the rect, pumps for 200 ms and polls every 50 ms. That is the same job done slightly differently in two places.

I'll move both steps into the shared windows_check header. The host helper takes a style and a client size, always adjusts the rect, adds WS_VISIBLE and pumps for 300 ms. The wait helper polls every 100 ms and gives up after 10 s, returning null. Taking the style as a parameter keeps each caller's window the way it wants it. For this check the ceiling on finding the preview drops from about 20 s to 10 s, which I accept for uniformity. The existing "no preview window inside the host" check still catches a miss, and the client-size check that follows should still see 320x240.